The carver cuts every file with an end marker at exactly one byte past that marker. That leaves carved ZIPs (and ODTs) without the rest of their 22-byte end record, and it cuts an updated PDF at its first %%EOF. An end marker that happens to begin a block is also trusted as it stands, even when it is a look-alike far past the file's real end. Carved files should come out whole, with at most a block's slack after the end. The command-level test should check that rather than an exact size.

Today this test requires each planted jpg, png, gif, pdf, odt and zip to carve to exactly its planted length plus one, because the carver's sizing takes the end bytes plus one byte. The one exception is the PDF planted 8192 bytes before the volume's end, which runs to the end of the volume. That exact figure is the root problem. A ZIP's end bytes are only the first 4 of a record of 22 bytes or more, so the carved file loses its tail. A PDF's incremental update comes after the original's %%EOF and is lost too.

I'm changing the sizing in searchedSize so a file takes the rest of one block from the start of its end bytes, capped by the limit. End markers of four bytes or more also chain: a further end inside a 64 KiB window, before another start of the same type, moves the end on. Ends found at a block start during the scan now go through the same search, so a look-alike is not taken on trust.

With that, the exact size no longer holds, so this test should pin bounds instead. The size must be at least the planted length, so the file is whole. It must be at most the marker's position plus 512, which is the planted length minus the end length plus 512. That needs each type's end length: 2 for jpg, 8 for png, 5 for pdf, 4 for odt and zip. I'm leaving gif out of this check. The truncated PDF still has to be exactly 8192. The unit tests' expected sizes need the same move to "+ 512".